Saving an EPD file can write text that reads back as different records. This happens when a line holds stray bytes before the board placement, such as a NUL, a form feed or a byte-order mark. It also happens when a quoted operand spans a line break. Unedited and invalid records should be written exactly as they were read. A save that would change the records on reload should fail and leave the file untouched.

Today `SaveToFile` writes a record's `SourceText` unchanged while the fields still give `ReadLine`, and rebuilds edited records from their fields and `Operations`. Nothing checks that the written text reads back as the same records. Control bytes before a placement are not part of `SourceText` at present. The current `StartsRecord` also treats `'\0'`, `'\n'` and `'\r'` as record starts, so a NUL at a line start splits the record oddly. A quoted comment or `id` that runs over CR LF or LF is cut at the line break. After a save these records come back shifted, split or altered. An invalid record, such as one whose placement was broken by a line break, can end up first in the file and then parse differently.

I am widening `SourceText` to include the control bytes before its placement. Invalid records will always be written as read. I will also add a write-time guard rather than trying to prove the writer correct for every odd input. The guard builds the text, parses it back with the same reader as loading, compares the records, and throws a new `EEPDWriteError` before touching the file. The header comments need updating to match. Tests should pin down byte-identical round trips for NUL, form feed and BOM at file and line starts, and for quoted operands over CR LF and LF. They should show that a quote left open still ends with its line. They should check that editing one record keeps the other's bytes, and that an invalid record moved to the top reads back.